When the model writer cannot get memory for one of its output buffers (the header, the hierarchy, or the shapes), the export should fail cleanly. It should report the out-of-memory model error with line 0 and leave the output holding only the blocks that were completely written before the failure. Each buffer's failure needs to be covered.

Today the writer takes one reserved-and-committed buffer per block, in order: header, then hierarchy, then shapes. I need every one of those reservations to end the same way if it fails. That means Export returns false, the error state is set to kMsgNoMemoryForModel with line 0, and the file contains exactly the blocks already flushed. So a first-call failure leaves an empty file, a second-call failure leaves only the header, and a third-call failure leaves the header plus the "HIERARCHY 1\n> Shape-1\n" block. I'd rather drive this with the virtual-memory fault injection (VmFailAtCall with kVmCallReserveCommitted) than fake allocator hooks, because it exercises the real allocation path. If a block's failure path is missing or records a different code, this should expose it, and I'll fix whatever the test turns up.

The test loops over failing calls 1 to 3. Before each run it resets the error state with SetError(0, 0) so a stale code can't pass the check. It turns injection off right after Export so later teardown allocations succeed. It uses SCOPED_TRACE so a failure names the call that was failing. The test needs the platform/VirtualMemory.h include.